Music stored as ADX files with a loop in the header should loop when streamed: after the loop's last sample, playback goes back to the loop's first sample and carries on for as long as it is read. The stream should never run out, and the repeated part must sound exactly as it did the first time. Version 4 headers must be read as well as version 3. A cue's whole-file decode should still give the file once through, because the cue sheet decides whether a cue loops. A loop that ends past the sound, or is too short to be music, should be ignored.

Streaming goes through clAdxDecoder::openMemory and read, with atEnd reporting exhaustion. The static decodeAll turns a whole file into one wave for cues. The existing test builds a plain ADX by hand and checks decodeAll, including its refusal of bad data. Nothing pins down loop handling. My guess is that a looped music file streams once and then reports atEnd, which would cut a track off instead of repeating it. The streaming side needs to read the header's loop fields and wrap around when it reaches the loop end.

The loop fields sit at different offsets depending on the header version. In version 3 they begin at 0x18, which is where setAdxLoop writes them. In version 4 they begin at 0x24, after extra bytes. The fields are the same in both: an enabled word, the first sample, that sample's byte, the sample after the end, and that sample's byte. So I parse by version rather than assume one layout.

Jumping back is more than seeking to a byte. ADX prediction carries history from block to block. If I only seek, the second pass at the loop start would decode from the history left at the loop end, not the history it had the first time. The decoder has to remember its predictor state at the loop start and restore it on each wrap. That gives sample-identical repeats, which is what the test should demand. A loop start that is not on a block boundary also means skipping samples inside the block after restoring.

Loops that do not make sense are ignored, and the stream plays once and ends. This covers a loop end past the sound's total sample count, and a loop so short it would buzz rather than play music. I will choose a minimum length that a real track exceeds. decodeAll stays one pass no matter what the header says, because cues take their looping from the sheet. Making the whole-file decode honour the loop would double-loop cues or make it unbounded.

For the test I lay out a version 4 header by hand. It has 2048 mono samples in 64 blocks of 32, each with different bytes and one of five scales, and a loop over the second half, from sample 1024 to 2048. Reading 5000 samples must return all 5000 and leave atEnd false. Samples 2048 onward and 3072 onward must equal samples 1024 onward. Sample 0 must differ from sample 2048, to prove the wrap goes to the loop start and not to the file start. decodeAll must give exactly 2048 samples. Then I patch two variants of the same file. In one, a byte of the loop end is changed so the end lies past the sound. In the other, a byte of the loop start is changed so the loop becomes short. Each must reopen fine, yield 2048 samples and reach atEnd.